Split raster panels currently compute the meter's level for every pixel of their quads on every raster pass, even when the quads and the meter texture are the same as the frame before. In a steady layout that work repeats pointlessly. The split panels should reuse a level computed in an earlier pass when their quads are unchanged, and they should still look exactly like the panels drawn whole. Reuse must stay off when quads of different variants overlap. It must also stay off while a window is resized or panels move. The tests must prove that reuse happens, and also when it does not.

Today the split panel test draws the screen three times: empty, whole, and split. It compares whole against split with one inline loop and accepts a largest channel difference of at most 1 and at most 20 differing pixels. Every split drawing evaluates the meter per pixel. The frame is gaining a level target, an R32F texture the size of the framebuffers. keepMeterLevels decides whether the split parts can read levels from it. Two statistics come with it: meterLevelWrites counts raster passes that wrote the levels, and lastPanelsReadingLevels counts split panels that read them in the last pass. The tests have to follow that behaviour.

The rule I'm pinning down works like this. The key is the target size, the meter texture and its version, and for each split panel its variant and quad. Levels are written only when that key is the same in two raster passes in a row, so resizing or moving panels writes nothing that would not be used again. One pixel holds one level. Quads that differ must not share a pixel, but quads over the same rectangle may. So the first pass with a new layout neither writes nor reads. The second pass writes the levels and reads them. The third pass only reads.

In the existing test I'll draw the split picture twice. On the second draw the levels must have been written and read, so lastPanelsReadingLevels must be above zero. Both draws must stay within the same tolerance against the whole picture. One thing matters a lot here. Pass reuse would keep the previous picture and skip drawing entirely, which would make the comparison meaningless. So I'll disable it with setPassReuseEnabled (false) for these draws and restore it at the end, as the test already does for raster coverage. I'll move the per-pixel comparison into a small differenceOf helper that returns the differing count and the largest difference. The "drawn" count then becomes differenceOf (whole, empty).differing. The helper bounds its loop by both vectors so a short read can't overrun either one.

A second test walks through a sequence of steps. Two panels share one fractional rectangle, and a rotated, flipped panel sits apart from them. One variant moves that third panel so it overlaps the first two; another translates it by fractional offsets. For each step I record meterLevelWrites before rendering. I draw with coverage on, then draw the reference with coverage off, and check three things. Whether any panel read levels must match the expectation. The change in writes must match. The difference from the reference must stay within the same tolerance.

The expectations are as follows. Overlapping quads never read, not even on the repeat. A fresh layout writes nothing. Its repeat writes once and reads. The next repeat reads without writing. Moving one quad stops reading. Repeating the moved layout writes once again and reads.

The fractional rectangles matter because they exercise pixel coverage at quad edges, where a stored level for the wrong quad would show up. The reference draw with coverage off sits inside the same step. I expect it not to disturb the level key for the next split draw. If it does, the counts will expose it, and I'll need to check how keepMeterLevels treats passes without split panels. Renderer records are cleared after each step, and both switches are restored inside the GL-thread lambda.